Writing output files has several problems. If the target name is near the 255-byte limit, for example through a symbolic link to a long name, the temporary name is longer than the final one and the write fails. A file-size limit kills the program through SIGXFSZ unless the shell already ignores that signal. A FIFO whose reader quits early kills it silently through SIGPIPE. Replacing a file as root hands the file to root. Each of these should instead end with the program's usual error lines and status 1, or keep the old file's owner and group, and tests should pin that behaviour.

Today the temporary file beside an output is named as the final name followed by `platform_temp_infix` and six random characters, so it is strictly longer than the final name. A target whose name is already close to the system's 255-byte limit cannot get a temporary name at all. The test helpers `temp_names` and `temp_name_of` encode that shape, so they have to follow the new naming. I am changing the scheme so the temporary name is never longer than the final one when the final name has more than seven characters. It keeps the final name less its last seven characters (or the whole name if it has seven or fewer), then `platform_temp_mark`, then six random characters. With a one-character mark, that is exactly the final length once the name is longer than seven. `temp_name_of` builds that prefix and checks for six characters after it. I only claim this for ASCII names, since a multi-byte name may be cut earlier.

The cut happens in bytes, so a UTF-8 name can be split inside a character. The platform code should step back to the start of the character, treating at most three 10xxxxxx bytes as continuation. For that I want a link case whose target is 80 three-byte characters followed by "x.bmp": 245 bytes, where dropping seven bytes lands inside the 80th character. I also want a plain 250-character ASCII target, which the old scheme could not handle (250 plus the infix and six characters is over 255). Both go into `SymbolicLinksLeadToTheFileReplaced` as existing files reached through a link from `first`.

The size-limit test currently always runs the program under `trap '' XFSZ`, which hides the fact that the program depends on its parent ignoring the signal. I'll add a `signal_ignored` field, defaulting to true so the existing cases stay as they are. I'll also add a case for a new map with the signal left at its default disposition, which must produce the same `bmp_write_failed` line and status 1. That only passes if the program ignores SIGXFSZ itself at startup, and the platform layer is where that belongs. I'd rather fix it there than require every caller's shell to set a trap.

SIGPIPE is the same problem. If a FIFO reader goes away, the next write kills the process with no message. The new test makes a FIFO at `first` and runs `head -c 1000` on it in the background. It then runs the program with two maps and `--overwrite`, waits, and returns the program's status. I expect exactly the write-failed lines, status 1, and no `second` file, because the run must stop at the first failure rather than carry on. SIGPIPE is at its default in that shell, so this proves the program ignores it itself.

Ownership is the last gap. The temporary file is created by the running user and then renamed over the old file, so a root run hands a replaced file to root. The platform code should call `fchown` to the old owner and group, and fall back to the group alone, before `fchmod`. The order matters because a change of owner can clear mode bits. The test only makes sense as root, so it skips otherwise. It gives `first` to 65534:65534 with mode 0640, replaces it, and checks uid, gid, mode, and a complete map. It also checks that the newly made `second` belongs to uid 0.

The later helper that sorts directory entries into known names and temporaries also matches on the old infix, so it moves to `platform_temp_mark` too. I should look for any other users of the old constant in the project before it goes away.